The 金额 column of the detail sheet should always be written with two decimals, rounded half up in decimal. This must hold whether the database hands over a plain amount such as "1130.5", "-3" or ".25", or a less tidy one with blanks around it, a sign or an exponent. Text that is no number should be written exactly as it came. The parse of plain amounts needs to become lighter, and the written workbook must not change because of it, so the expected results need to be pinned down in tests.

Today centsOf turns every amount into cents through one regular expression that accepts an optional sign, digits, an optional point with decimals and an optional exponent, with blanks around. Almost everything the database gives is plain ASCII digits with at most a sign and a point, so running the regex on each amount is more than these need. I want a small hand-written scan, plainCentsOf, that handles only that plain shape. It returns false for anything else: blanks, an exponent, other characters, no digits at all, or more than 17 significant digits. In those cases the text goes the general way unchanged. I am not rewriting the regex path, because that path still defines what the uncommon forms mean.

The scan has to agree exactly with the general path. Leading zeros are skipped, so "007.10" gives 710. A missing whole part (".25") and a trailing point ("1.") both work. Only the third decimal decides the rounding, so "0.0051" rounds up and "0.0049" does not. "+2.675" gives 268. "-0.001" gives v of zero and a negative sign, which is still 0 and must be written as "0.00", not "-0.00". The significant-digit count also covers the zeros appended to reach two decimals, so the value cannot overflow.

The test class needs amountsInCents and its data function declared next to the others. Each row writes one goods line through WorkbookDocumentSink, using buildPlatformTemplate, and reads back column H of the detail sheet. The rows cover both the plain shapes and the fallback ones: blanks around, "1.2e3", "约100" left as it is. There is also a long three-decimal amount that stays within the template's 16 characters for 金额.